The HTTP server source has drifted from the project's formatting style. A few lines run past the column limit, one trailing comment in the server's private state sits out of line with its neighbours, and a long log-message concatenation is broken at odd places. This makes formatter checks and later diffs noisy. The file should be brought back to the formatter's output with no change in behaviour or in any logged text.

Today the `LimiteurRefusHttp` static initializer is a single overlong line. The comment on `MemoireEstimee` has fewer spaces before it than the comments on `MemoirePrecedente`, `MemoireLiberee` and `RenduPrevu`, so it does not line up with them. In `EcrireRefus`, the line built from `kMotifRefus`, `Limites.ConnexionsParAdresseMax` and the refusal count wraps where the formatter would not. I would rather run the formatter over the file than wrap lines by hand, so that what I get is exactly what the check expects and does not come back on the next pass. The same pass probably also touches the connection source and the tests (long lines, include order), but not all of that is layout: `Lacher` no longer counts `fileVue_` among the lost bytes, and one `TableDesDelais` expectation follows it.

The one thing that must not move is the text of the refusal line. Re-wrapping a chain of `+` operands only changes where the tokens sit, but a literal split or merged by mistake would change the message. The server test that checks the per-minute refusal line, "connexions de 127.0.0.1 refusées au plafond par adresse (1) : 3 en une minute", already pins this down. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should come out clean.